The verified roster list on the automatic rostering tab shows, for each day, which soldiers were picked for each service. It gives no way to find out why those soldiers were picked and not others. When someone questions a roster, the operator cannot answer from the program. The operator should be able to double-click a service line, or pick an entry from the list's context menu, and get a window that explains the decisions for that service on that day. If no explanation can be given, a plain message should say so. Day lines and empty lines should do nothing.

Today `AutoRosterTab` wires the page's buttons and radio choices. `ListBox2` only displays `m_session.rosterLines()`. Nothing reacts to clicks on it, so the roster is a bare result. The engine side is getting a decision recorder: `ComputeRoster` marks the start and end of a service when the recorder wants that day and code, and `NextCandidate` records each soldier considered and which check stopped him. There is also an `ExplainDecisions` over the last run, plus the `TFPorQue` window. What is missing is the way in from the list. The page now provides `APorQue` as a context-menu action on `ListBox2`, so I connect `itemDoubleClicked` and that action to one slot, `ListBox2DblClick(int row)`.

The slot has to turn a row of plain text into a service and a day. The list is a `QListWidget` of strings. I could attach the date and code as item data when the list is filled, but that means changing how the session builds its lines. It would also make the explanation depend on two representations staying in step. Parsing the lines already shown keeps it tied to what the user sees. A service line starts with the five-space indent followed by a non-space, and the description runs up to the first ":  ". A further line of the same service starts with the longer continuation prefix, so I walk back over those first. The day is the nearest line above that starts with fifteen spaces and is not blank, and whose first eight trimmed characters parse through `Dates::parse`. Anything that fails these tests returns nothing, and the slot silently does nothing. That covers day lines, empty lines, and a row of -1 when the action fires with no current row.

The description maps back to a code through `ServiceTable` entries 1 to `Capacity::Services`. If no entry matches, the code stays 0 and I still call `ExplainDecisions`. It probably refuses then, and the refusal text goes through `Dialogs::current().message` instead of an empty window. That is also the route for any other reason the engine cannot explain, such as there being no last run.

Producing the explanation probably means rerunning the computation with the recorder on. That explains the `BusyCursor` around the call, and why `takeBackFrom` learns to keep unlogged records out of the count log: a replay must not leave traces in that log. I keep the busy cursor scoped to the computation only, so it is gone before the modal `TFPorQue` opens. The whole slot sits in `Guarded`, like the other handlers, so an engine error becomes the usual message.

The lookup matches descriptions exactly. If two services share a description, the first one wins. That needs a look against how services are registered, but it matches how the roster line is written. The parsing constants must stay in step with the roster line format. If that format changes, the explanation silently stops working, which is worth noting next to the constants.

Tests should pin down the parsing. A service line directly under a day yields that description and day. A continuation line resolves to its service line. Day lines, blank lines, rows out of range and -1 yield nothing. A service line with no day above it yields nothing. At the tab level, a refused explanation shows the refusal message and no window, and a double-click and the context-menu action on the same row produce the same explanation.